The hardware-address maker lookup only ever reads the ieee-data package's copy in /usr/share/ieee-data. Debian's update-ieee-data writes fresher copies to /var/lib/ieee-data, and those are ignored, so newly assigned prefixes come out with no maker even after an admin has updated the registry. The program should read whichever of the two copies is newer, and keep the package's copy when they are equally new. `tessaly-scan --version` should say which copy it reads and the day that copy was fetched. `--vendors DIR` should let a user point the scan at a specific copy.

Today the registry folder is the fixed `kVendorRegistryFolder`, and `VendorRegistry` is built from one folder. Nothing looks at `/var/lib/ieee-data`, which is where update-ieee-data puts its downloads. So a fixed path is the whole cause. It does not help to simply swap in the other path. Until update-ieee-data first runs, that folder holds only root's links to the package's files. If it has run once and then stopped, its copy can be older than a newer package.

I want to choose by age. ieee-data and update-ieee-data both write a `.lastupdate` file that holds Unix seconds, and that is the real fetch date. The time oui.csv was last written is only a fallback, because unpacking or copying can change it. `registryFetched(folder)` returns those seconds. It returns 0 when there is no regular oui.csv, which covers a missing folder, an empty folder, or something other than a file. It trims trailing newlines and spaces before parsing. When the text does not parse, as with "12x", it falls back to the oui.csv write time rather than treating the copy as empty. `newestRegistry` keeps the first folder on ties, and the system order puts the package's folder first. So while the var folder is still just links with the same date, the package's folder is the one named. When no folder holds a registry, it returns the first folder with a date of 0, so there is still something to report.

The links are the awkward part. `/var/lib/ieee-data/oui.csv` starts out as a symlink, and the reader (`readWholeFile`) probably declines to follow links, which is why the older single-folder code never cared. I will follow a link only when `lstat` says root owns it, because update-ieee-data's links are root's. Only root can create such a link, so this is narrower than following every link. For `.lastupdate` and the registry files, reads go through a small `readRegistryFile` wrapper that does this and otherwise defers to `readWholeFile`. The `stat` in `registryFetched` already follows links, so a linked oui.csv still counts as present.

`registryText` gives a human line: the folder, then ", fetched YYYY-MM-DD" in UTC, or ", which holds no registry (oui.csv)". UTC keeps the day stable across machines and time zones. `systemRegistry()` wraps the two known folders, using the new `kUpdatedRegistryFolder` for the var one.

Other code has to follow. The scan CLI gains `--vendors DIR`, which is listed in help and accepted before or after `--version` and as `--vendors=DIR`. `--version` adds a "Makers of hardware addresses:" line. The scan must build its `VendorRegistry` from the chosen copy rather than the constant, and that wiring still needs a look wherever the registry is constructed.

The tests should pin these things:
- Newer wins in either order.
- On a tie, the first wins in either order.
- A folder without oui.csv is never chosen over a real one, but comes back when it is the only folder.
- An undated copy written now beats an old dated one, and so does a copy with a malformed date.
- A missing folder reads as 0.
- The text shows the right UTC day and the empty-folder wording.
- The copy chosen is the copy actually read, checked by resolving a known prefix.

A separate test, skipped unless running as root, checks that a root-owned link into the package folder is read through.